When the editor dialog opens, a screen reader cannot read the names the editor means to give its controls. Each control should report the editor's chosen name as its accessible name. Buttons must keep their visible captions: both Copy buttons still show "Copy". Without this, users of assistive technology cannot tell which control is which, and the several identical "Copy" buttons are indistinguishable.

The editor keeps a table of names, one for each control, for assistive technology. The dialog runs on a Qt-backed window layer. That layer keeps per-window state in `Window`, including the owning dialog and the last focused widget. The names the program hands over through the annotation service do not yet reach whatever Qt's accessibility asks for. So I am adding an `annotated_name` field to `Window` and leaving it null when the platform should supply the name. The Qt accessible interface for the widget can then answer `QAccessible::Name` from that field. I am not overwriting the window text, because a button's caption is its text. Renaming it would change what sighted users see on both Copy buttons.

The dialog sets these names when it opens. It must also release them, so `WM_DESTROY` gets a `ReleaseEditorForm(dialog)` call next to `RemoveShortcuts()`. The test walks every entry from `EditorControlNames()` under a `SCOPED_TRACE` and queries the accessible interface of each control. It asserts that the interface exists and that its name matches. Then it checks that `kCommandCopy` and `kPatternCopy` still read "Copy", both through `ControlText` and through the `QAbstractButton` text, so that naming never leaks into captions.